Several upkeep steps can leave things half done when a database read or write fails partway. Turning a checklist category into a note can store the note, delete only some of the items, and leave the category a checklist, so the next start builds a second note. Sign-out cleanup ignores failed deletes and can show an emptied category list over rows that are still there. Restoring the full task list can show only part of it. Each of these should happen completely or not at all, report whether it worked, and tell the system calendar nothing about work that was undone.

Today `migrateChecklistCategory` protects itself by ordering its steps. It first flips the category to ordinary, then stores the note. If the note fails, it puts back `checklistProjectType` and the saved `webProjectId` by hand. After that it deletes the items one by one and keeps going past failures. It dehydrates the category only if every delete worked. This ordering keeps the category from being lost, but it does not keep it consistent. If one item delete fails, the note is already stored, some items are gone, and the category stays a checklist. The next start then turns the remaining items into another note. The comment claiming "never a lost one" is true, but it hides this duplicate. `migrateFromCheckListToNote` gives the caller no sign that anything went wrong.

`removeAllSharedDataInLocal` runs its three DELETEs under a `RecordGuard` and ignores what `execute` returns. It then reloads the calendars and tasks outside that scope. A failed delete goes unnoticed. A failed reload can show an empty or partial category list even though the rows are still in the store. `addActiveTask` has the same problem with its two reads.

I want each of these to be one unit, using the `Transaction` that the batch and scheduling code is starting to use. Each function opens one, returns false if it can't, returns false on the first failed step, and ends with `return transaction.commit()`. That lets me drop the hand-written rollback in the migration. I call `transaction.keep(category)` before changing its project type and web id, which probably means the transaction puts the in-memory object back if it rolls back. I then remove the `webProjectId` copy. The item deletes now stop at the first failure instead of counting failures, because after a failure the whole unit is thrown away anyway. Each category still gets its own transaction. One failure should not stop the others, so `migrateFromCheckListToNote` keeps looping and only reports that something stayed a checklist.

The iCal push is the tricky part. The old code called `backgroundOneWaySyncUpdateToICal` right away. If the unit later rolled back, the system calendar would already have an ordinary category that the store never got. I wrap that call in `Transaction::afterCommitOrNow`, capturing `sync` and `category`. It runs only once the outermost unit commits, or immediately when no unit is open. I also read `icalSync()` once in the if-initialiser so the lambda holds the same pointer that was tested.

The signatures in the header change from void to bool, with comments saying what false means. Callers of these three functions need a look, so that startup and sign-out either act on the result or deliberately ignore it. `addNewTask` and the loaders are called inside the unit and probably open their own transactions. I need to confirm that nesting works the way the other batch code expects. In particular, a note that fails inside `addNewTask` should still show up through `primaryKey()` and `dirty()` as it does now.

A test should force one checklist item delete to fail. It should then find the category still a checklist with its items and its web project id, no note stored, no iCal update sent, and false returned, while a second, healthy checklist category is still migrated. For sign-out, a failing DELETE or reload should return false, leave the shared rows in place, and leave the in-memory lists unchanged. A clean run of each function should return true.